The SQL that moves and selects Outbox messages in the send queue adapter spells folder numbers as bare literals. SMSTYPE=1 stands for the Outbox and SMSTYPE=2 for the Archive. The same numbers are repeated across the queue, inbox and outbox store code, so a reader cannot tell which folder a query means. If a code ever changes, the copies can drift apart without anyone noticing. The queries should name the folders they mean, and every query should behave exactly as it does today.

Today ArchiveIfDone builds a fixed UPDATE that sets SMSTYPE=2 on an OUTBOXMASTER row whose SMSTYPE is 1 and whose OUTBOXID is not among the pending queue rows. ArchiveFinishedMessages starts its SELECT with SMSTYPE=1 and then adds the device and schedule conditions. The "1" here has to match the Outbox code used by TVQueueSQL::Build and by the due-message checks elsewhere. Nothing ties these together except the number itself.

I want the shared folder code constants from core/messages/folder_codes.h, namely fcOutbox and fcArchive. I'll include that header here and in the other store files that make the same switch. The numbers go into the text, not into bound parameters. That keeps the SQL and its parameter lists as they are. It also matters for ArchiveIfDone, because its text is built once in a function-local static and only OUTBOXID is bound per call. Formatting the constants once inside that lambda costs nothing per call. In ArchiveFinishedMessages, which builds its text on every call, plain concatenation with QString::number is enough. There, the first Add stays the unparameterised WHERE clause that the later AND conditions attach to.

The main risk is a mismatch between the constants and the literals they replace. fcOutbox must be 1 and fcArchive must be 2, or every Outbox query silently changes meaning. I'll check the header's values. A test should pin down the generated SQL, or better the observable behaviour: a finished Outbox message moves to the Archive code, a message with pending recipients stays in the Outbox, and ArchiveFinishedMessages selects only Outbox rows. I also want to confirm that the .arg placeholders are numbered in the right order, so that the SET clause gets the Archive code and the WHERE clause gets the Outbox code.